The stream header tests include a check that fills the AVI stream info, bitmap header and compress options with a 0xAB byte pattern, runs BuildStreamHeaders, and then byte-compares two of the records against hand-built copies. That makes the suite depend on the exact memory layout of Windows SDK records, and on every unnamed byte being zeroed, rather than on behaviour we rely on. I want that test gone so the suite covers only the rate-to-rational mapping (whole rates and NTSC-style rates like 29.97). The suite should stay lean and not break when header construction is reorganised.

The file currently has two tests. The first walks a table of rates and checks that each one yields the expected dwRate and dwScale. The second builds a ConversionJob for 720×486 at 29.97 with a 4-byte-per-pixel frame size, poisons streamInfo, bitmapHeader and options with memset 0xAB, and calls BuildStreamHeaders. It then compares the whole AVISTREAMINFOA and BITMAPINFOHEADER byte for byte with memcmp, and checks the options record field by field because it has padding before its pointers. So it asserts the exact bytes of platform structs, not just the values that matter. Any change to how those records are filled, or where that happens, breaks this test even when the output file is still correct. The padding comment shows the approach was already strained.

I am deleting the second test outright and not rewriting it as field-by-field checks. The rate mapping is the part with real logic, and it stays covered by the first test. The rest is mostly fixed constants: biSize 40, biPlanes 1, dwFlags 8, dwInterleaveEvery 1, quality set to all ones. Re-asserting those field by field would still tie the test to the current shape of ConversionJob and BuildStreamHeaders, which other work probably touches. Once the test is gone, nothing else in the file uses memset or memcmp, so the cstring include goes too. cmath and limits stay because the remaining code may still need them; I will check that it builds without cstring.

I still need to check whether BuildStreamHeaders and the streamInfo, bitmapHeader and options members are referenced elsewhere. If the header-building code changes shape, any coverage for it belongs with that code. The test that remains should keep pinning both the whole-rate and NTSC-style rows, including the 29.97 case the deleted test exercised indirectly.